Opening an Ogg Vorbis file that has a lot of junk after the music is very slow. Each extra step re-reads the trailing bytes, so a few MiB of junk turn into a long stall. Such files should open quickly, play only the music, and a file far too large to be music should be refused without reading it.

Today VorbisSource::Open passes the raw stream to vorbisfile through callbacks that forward read, seek, close and tell straight to the file. vorbisfile finds the last page by stepping backwards from the end, and at each step it scans forward to the end again. So the cost of trailing junk grows much faster than its size. I could patch the scan itself, but it belongs to vorbisfile. Instead I find the end of the last intact Ogg page myself, in one pass. A page counts only if its capture pattern, version and checksum hold. I then hand vorbisfile a view of the file cut at that point, with reads clamped and SeekEnd taken relative to the cut. I also add a size ceiling, kMaxOggFileBytes at 64 MiB, because even a single pass over a huge file is wasted. The header documents the limit and the cut.

The close callback now only closes the handle held inside the cut stream. That stream belongs to the source. The test should count the bytes read for a file with 4 MiB of junk and require fewer than twice the file size. It should also check that the total frames and the sampled frames match the clean file, so nothing after the cut is ever played.